The From and To date fields on the Report page cannot honestly hold "no date". They show a blank only because they sit at their minimum date, so the page cannot tell an empty field from a real date. The report needs fields that truly start empty and say so, while keeping the yyyy-mm-dd look and the drop-down calendar.

Today the dateField helper builds a plain QDateEdit with the yyyy-MM-dd format and a calendar popup. It sets the special value text to a single space and the date to minimumDate(), so the blank is only the minimum date drawn as a space. Any code reading edtDateFrom or edtDateTo gets a real QDate back and has to know the minimum means "none". Stepping or calendar use also slides the field off that sentinel. I want a widget of our own, DateField, that holds no date until one is entered, and I want the helper to just place it. That is better than keeping the sentinel and checking for minimumDate() everywhere.

In the MainForm struct, the two report fields become DateField pointers. The header includes the DateField header in place of the QDateEdit forward declaration. FormHelpers.h forward-declares it inside kavlo::ui, and the .cpp files drop their QDateEdit includes. The new ReportPage takes the form's fields, so whatever it calls on them has to exist on DateField. Any other code still treating these fields as QDateEdit probably needs a look. Tests should pin down three things. A fresh field reports no date. A picked date reads back in yyyy-mm-dd. Clearing a field returns it to empty, not to some minimum date.